Looking up one name in a very large host folder costs far too much memory and time. Listing a folder, or finding a single entry in it (for a scratch or an open, say), holds every name twice, grows its storage by moving all the names, and works out 8.3 aliases for the whole folder even when only one or two entries can match. In a folder of about 100,000 names, a lookup should use much less fresh memory and stop doing work once it has what it needs. Results, order and aliases must stay exactly as they are today.

Today `ReadNames` pushes each entry into a `std::vector<SortKey>`. Each key holds an uppercased copy of the name next to the name itself, so every entry is stored twice, and the vector moves all of them each time it grows. `SortedWithAliases` sorts the keys, moves the names out into a second vector, and asks `ShortNamesFor` for an alias for every one. It then builds a `DirectoryName` for each. `FindDirectoryNames` keeps only the alias family, or only names equal but for case. Past `AliasFamilyLimit` it falls back to `ReadDirectoryNames`, which aliases the whole folder. Only after that does `erase_if` drop everything that matches neither by name nor by alias. So a search in a huge folder builds the full listing and then throws nearly all of it away.

I want the names held once, in a `std::deque<std::string>`, which never relocates what it already holds. Sorting moves into a separate step that returns an ordered set of indices into that deque. It must keep today's order: ASCII-uppercase first, then raw bytes to break ties, so the listing never depends on how the directory stores case. Aliases come from a generator. It is first told about every name, because any name in the folder can take away a candidate alias, and it then hands out aliases one at a time in sorted order. Since aliases are given in order, I can stop at the last match I need, and the names after it never get an alias at all. That is the point of the `most` bound. Filtering by the `wanted` callback while walking the sorted names also removes the need for a separate `erase_if` pass.

How many matches can exist? Every entry equal to the name but for case is a match, and I count those in the `keep` lambda while reading. If the name has a "~", at most one more entry can match through its alias, because aliases differ from one another and from every 8.3 name. So `most` is the count of same-named entries, plus one when there is a tilde. When `most` is zero, nothing can match and I return right after the read. That is why `names` has to be cleared first. Past `AliasFamilyLimit` aliases lose their first character, so I re-read with `KeepAll` into the same deque instead of going through `ReadDirectoryNames`. That avoids building a listing of `DirectoryName`s that would then be filtered down again.

`ReadDirectoryNames` keeps its contract. It passes a predicate that accepts everything and no limit, so it still returns every name with its alias in sorted order.

This leans on other files. The short-name code has to offer the reserve-then-next interface in place of `ShortNamesFor`, and its `Basis` should avoid heap strings, since every name in a big folder passes through it. The `IsShortChar` and `IsRefusedCharacter` checks run on every character of every entry, so lookup tables pay off there. I also still need to check for other callers of `ShortNamesFor` and of the old sort.

Tests should pin down that listings and lookups give exactly the names, aliases and order they gave before, including names equal but for case. A lookup by a "~" alias must still find its entry even when that entry sorts late. A search that matches nothing must leave `names` empty. A folder at or beyond `AliasFamilyLimit` must still resolve aliases correctly. The count cut-off must never drop a genuine same-named match.